The message window ignores the "Risoluzione Video" settings. Users with a larger "MsgCom" factor still get the window at its designed size: small text, small buttons, tight margins. This happens even when "Generale" is -1, which leaves the other forms unscaled. The message window should scale by its own factor, so that text, buttons and spacing all grow together. This should work once the program wires its configuration, as it does at start-up. Without that wiring, the window should behave as today. A test should prove both cases.

Today LeggiImpostazioni reads the five factors (Generale, PersBase, StaVid, Help, MsgCom) into the start-up state as plain reals, and then nothing uses them. The message window computes every size in twips from logicalDpiX alone. Its margins and button gaps are fixed pixel constants. No window ever sees the configured factor. The fix has two halves. First, the factors must be read once and kept somewhere every window can reach, which is the ImpostaVideo/Video pair alongside LeggiFattoriVideo. Second, the message window must read a per-window factor from its "odRisVidVal" property. Twip, the margin and the spacing then multiply by it, and any value that is not positive means 1.

I could scale the message window directly inside MessaggiQt. Instead, CollegaConfigurazione hands it a preparation hook that calls the shared PreparaFinestra with Video().fattori.msgCom. The lookup-help dialog gets the same kind of hook with the help factor. This keeps the message library free of configuration code. It also means an unwired MessaggiQt, as in tests or tools, leaves the property unset and the window at its designed size. Giving the window an initial designed size before Disponi lets the scaling keep it inside the screen. Generale -1 must not stop MsgCom from applying, because each window has its own key.

The test should wire a lookup where Generale is "-1" and MsgCom is "1.5". It opens the same confirmation message twice, once without CollegaConfigurazione and once with it. It then checks that the unwired window carries factor 0 and the wired one 1.5. It also checks that the label font is exactly 1.5 times the unwired one. The first button should be at least 1.5 times as wide, allowing one pixel of rounding, and no shorter. At the end the test resets the video settings so other tests are not affected.